Loading a game folder with tens of archives costs far more than reading their tables should. Each archive goes through stdio streams and per-entry lookups that stall on memory. Archive loading needs to get cheaper while the resulting tag index stays the same.

Right now ReadArchive opens each archive with fopen, seeks, and reads the tag header rows through ReadCurrentTagHeaders or ReadOldTagHeaders. Those functions read straight from a FILE*. I want to read the raw entry table with pread on a plain descriptor, so the row decoding has to work on memory already read. The header only exposes stream readers and ConvertOldTagHeaders, which covers just the second step for old rows. I'm declaring DecodeCurrentTagHeaders and DecodeOldTagHeaders, which decode rows in place. The current one wraps ConvertCurrentRowsInPlace. The old one does the big-endian conversion with kOldLayout and then converts.

I'm keeping the stream readers so other callers probably still work. In-place decoding only holds because TagHeader rows are read at kTagHeaderSize. The old layout must fit in that same storage, which ConvertOldTagHeaders already assumes. A test should check that decoding raw bytes gives the same headers as the stream readers, for both layouts.